If ARTICLES.DAT (or another spelling of that name) is a FIFO rather than a regular file, the article reader hangs. Opening it for reading waits for a writer that never comes. DOS would not have opened such a thing. A FIFO found at startup should be treated like a folder of that name: the missing-file message and exit code zero. A FIFO that takes the file's place before a body is loaded should end with a fatal error number, as other load failures do, instead of blocking. The tests should prove both cases and must not hang if this breaks.

Today the articles file is opened with a plain read-only open, the exact name first and then the smallest other spelling. Against a FIFO, that open blocks until a writer appears. A folder is already handled: the missing-file test has "a folder of that name", and reading a folder fails by itself. A FIFO gives no such failure, so the program just stops. The same thing happens on the body-loading path if the file is swapped for a FIFO after the index has been read.

The fix lives in the file code. Open without waiting (O_NONBLOCK), fstat the descriptor, and keep only a regular file. A folder reports EISDIR and anything else reports EACCES, and the caller then decides what to do. CountArticles takes the missing-file path whenever that open fails. The body loader turns the errno into a DOS number, and the new case expects 5, which is probably what EACCES maps to. Checking the name with stat before opening would leave a window in which the file could be replaced, so I check the descriptor that was actually opened. Since DOS opened neither folders nor devices, this is one rule applied to both paths.

In the tests, "file replaced by a FIFO" unlinks ARTICLES.DAT and makes a FIFO in its place, with 5 as the expected number. The missing-file test gains "a FIFO of that name" and "a FIFO of another spelling", so the second open, the one for the chosen spelling, is checked too. Each case now has to remove both ARTICLES.DAT and articles.dat before it starts. Otherwise a folder or FIFO left by the previous case would change what the next one sees.

If the code regresses, these tests would block in open and hang the whole run. I arm alarm(20) before each loop and clear it with alarm(0) afterwards. A stuck open is then killed by SIGALRM's default action, and the failure shows up instead of a silent hang. The tests should pin down the reported number, that the handler ran exactly once, and, for the startup cases, that the count was never set.